The window tests reach menu items by passing their object names as strings to the window's by-name lookup, even where the test knows exactly which item it means. A misspelled or renamed item then surfaces only at run time, as a null pointer dereference inside the test, rather than as a compile error. Tests that know their item should use the window's own item members instead. The by-name lookup is still needed for relabelling from the text table and for commands chosen by name, so its own contract needs a direct test: it finds every menu and item in the bar, and gives null for anything else.

Today the start tests call window->menuAction with a literal name almost everywhere. This happens when checking the S88 caption per language, the DirectX and "640 x 480" captions that the text table leaves alone, and the enabled states after setPlanMenuState. Every item involved already has a typed member on TMainForm: S88modules1, DirectX1, N640mal480, Hostverbinden1, Softregler1, Joystickcalibrieren1 and so on. Going through strings throws away the compiler check, so a typo returns null and crashes the test rather than failing to build.

My plan is to switch these call sites to the members. The loop over items that must be enabled becomes a list of QAction pointers. Its failure message then comes from each action's objectName, which keeps the output as readable as the string version was. Bildschirm1 needs some care. It is a menu, not an item, so its enabled state lives on its menu action, and the check has to go through Bildschirm1->menuAction(). The other test files that trigger Ende1, DirectX1, QuarnHilfe1, openDebugWindow1 and the Screen menu items get the same treatment. The header comment on menuAction should say that it exists for the text table and for commands chosen by name, and that code which knows its item uses the member.

I will not delete menuAction. The caption table relabels by name, so a name lookup has to stay. That also means that once the tests stop exercising it by accident, it needs a test of its own. The natural place is MenuStartState, which already walks an items array of names. I will walk the real menu bar. For each top-level action, looking up its menu's objectName must return that same bar action. For each item inside the menu, looking up its objectName must return that item. Counting the items and adding the eight menus must give the size of the items array. That ties the lookup, the bar and the table together, so an item added to the bar but not to the list, or the reverse, gets caught.

For the negative side I want names that a sloppy implementation might wrongly match. The empty string is one. "Zeit2" is a name-shaped string that is not an item. "FileMenu_action" is a guess at how a menu action might be named internally. "StatusBar1" is a child of the window that is not in the menus, and so would be found by a plain findChild over the whole window. All of them must give nullptr. I still need to check that no menu holds a separator or another action with an empty objectName. Walking every action in each menu would then expect menuAction("") to return that action, which contradicts the nullptr expectation for the empty string.

The tests should therefore pin down three things. First, every menu is found through its menu action and every item through itself, matched by identity. Second, the count matches the items list. Third, unknown or non-menu names return null. The existing checks of order, checked state and enabled state stay the same, with the enabled states after setPlanMenuState now reached through the members.